The integration tests each pick their own limit for how long to wait on libVLC, Tk, the X server and the watchdog. The player tests pass a 15-second constant to nearly every wait, the video canvas waits 5 seconds to be shown, and other suites carry their own 15- or 10-second values. These numbers drift apart and clutter every call. A canvas that is slow to show on a loaded machine can fail after 5 seconds while other waits allow far longer. I want one shared limit for all of these waits, so the suites behave alike and the test bodies stay readable.

Today this file defines kPlayerLimit as 15s, with a comment that only a failing test waits that long. Almost every pump_until call in the player tests passes it, and so does the fixture's wait_for_state, which takes a timeout parameter that every caller fills with the same constant. The Screen setup that waits for the video canvas's first Expose is the odd one out: it passes 5s. The other suites repeat the same pattern, with kLimit and kXLimit at 15s and literal 10s waits in the full-screen test. Each constant carries its own comment explaining the same idea.

The real problem is that the limit describes the environment, not the test. It says how slow a loaded machine, libVLC's threads or the window manager may be. No single wait has a reason to differ from the others. A 5-second limit on the canvas is only a tighter guess that could fail under load for nothing. A 10-second limit on the shape extents is another such guess. Because passing tests stop as soon as the condition holds, a generous limit costs nothing unless something is broken. So one value, owned by the shared pump_until helper, is the right home. I need to check whether pump_until already has a default argument and make sure it is the generous one the suites relied on, since every caller here will start depending on it.

I considered keeping a per-file constant and only unifying the values. That still leaves the constant threaded through dozens of calls and lets the copies drift again. I also considered keeping wait_for_state's timeout parameter with a default, as the app playback fixture does. But no caller passes anything but the default, so the parameter only invites new one-off values. I drop it, and wait_for_state simply forwards to pump_until.

Without the trailing argument, the multi-line lambdas collapse into the pump_until call, so the formatting changes throughout. The streamed failure messages stay attached to the ASSERT or EXPECT as before, for example the state cast to int, the landed time, and the canvas lightness. The logic inside the lambdas does not change. The pause test still pumps 100ms per reading until two readings agree. The seek test still records the first reading at or past 1500 and tracks the lowest positive time until Ended. The saturation test's two unchecked pump_until calls still fall through to their EXPECT_GT and EXPECT_LT checks, so a timeout there shows up as a value failure rather than a silent pass.

One edge case is the canvas wait in Screen. It now uses the shared limit instead of 5s, so on a slow start it waits longer before throwing "the video canvas was never shown". That matches the intent better than a premature throw. Several assertions that are not limits also stay as they are: the EXPECT_GE of 1500ms on elapsed time, the 300ms and 100ms pump_for pauses, and the 2000 ± 200 length checks.

The same removal applies to the other suites, which drop kXLimit, kLimit and the 10s literals. Nothing new needs to test the change itself. The existing tests should keep passing, and compiling every call site against the single-argument pump_until proves that no private limit remains. The thing to check is that the shared default is at least as long as the 15s the player tests used, because otherwise this quietly tightens every wait.